A navigation bar's custom title view is always centred on the bar at its own width. When it is wide, it spreads over the left and right bar button items, hiding them and taking their taps. The title should stay centred when it fits beside the items. Otherwise it should move into the gap between them, and shrink to that gap if it is wider, so the items stay visible and tappable.

At the end of layoutSubviews, after the left and right item views are placed, the title view only gets setCenter to the bar's middle. Its size is never checked against the items. A title as wide as the bar therefore sits on top of both item views, and hit testing probably lands on the title instead of the item under a tap. I will move title placement into a small helper. It finds the free span from the left item's maxX plus kSideMargin to the right item's x minus kSideMargin, or uses the bar's edges when an item is missing. It narrows the title's width to that span when the span is positive. Then it clamps the centred x into the span, so a title that fits stays exactly centred, and one that would overlap an item slides off-centre. Height is kept, and the title is centred vertically.

If the span is empty, I leave the width alone and use max(from, to − width) so that clamp still gets a valid range. The header needs the new private declaration. Tests should cover a narrow centred title, full-width titles with one item and with both items, a title pushed off-centre by the left item, a full-width title with no items, and a check that the left item still wins hitTest at its centre.